When UTF-8 input reaches the text decoder in small pieces, a byte-order mark split across the first chunks is not dropped and ends up in the decoded text. The mark should be stripped however the bytes arrive. A file whose first bytes only look like the start of a mark must keep them.

Right now `decode` only checks for `kByteOrderMark` once, at the start of the text from the first chunk that produced any, and then clears `m_atStart`. The comment says why: it assumes chunks are large enough that the mark always arrives whole. A caller feeding one byte at a time breaks that. The first byte alone isn't the whole mark, so nothing is stripped, and the check never runs again. The decoder probably already holds back an incomplete character in `m_carry`, but the mark check sits after that step and still sees only one chunk's output.

Instead, I'll collect the start of the decoded text in a new `m_head` member and take it out of `out`. I keep holding it only while it is shorter than the mark, is still a prefix of it, and this isn't the last chunk. After that I strip the mark if `m_head` starts with it, append the rest to `out`, and clear the flag. This is just for the leading bytes, so holding back a few bytes is cheap. The `last` flag matters: without it, input that ends partway through the mark would be lost. Tests should feed data byte by byte in three cases: a full mark followed by text (the mark is dropped), exactly the first two mark bytes (they are kept), and those two bytes followed by text (everything is kept).